When a page has no line ends, the whole file arrives as one line, and preparing it (repairing, lower-casing, marking tags, decoding entities) can take a long time. Stop is honoured while such a line is read, but not while it is prepared, so a user who presses Stop at that point has to wait. Stop should also be taken while a long line is prepared, and a line given up that way must not be scanned. Ordinary short lines must be prepared exactly as they are now, with no extra cost, and unstopped preparation must produce the same text.

Today `prepareLine(line, how)` trims the blanks, turns newlines into blanks for unix files, then calls `repairUtf8Line`, `lowerCaseAccentedInPlace`, `markTags` and `decodeEntities` one after another and appends a blank. Nothing in it can be interrupted. In `scanFile` the reader gets a keep-reading callback that records `stoppedWhileReading`. So Stop is noticed while a page without line ends is read, but once the read is done the whole file sits in one line, and preparation then runs to the end with no way out.

I want an optional callback passed to `prepareLine`, defaulting to empty so that existing callers are unchanged. It answers whether to go on. If it answers false, `prepareLine` returns false and leaves the line half prepared. The header comment has to say that this second meaning of false means "do not scan", next to the existing one for an empty trimmed line. The caller tells the two apart by its own flag.

Asking on every character would make every line pay for a `std::function` call. Asking only between the steps would still leave each pass over a file-sized line uninterrupted. So I am putting the stride in a small helper, `Looks`. It holds the next position at which to ask, so inside a pass the cost is one comparison per place of work, and it asks only once that position reaches `kBytesPerLook` (16 KiB, declared in the header so tests can size lines by it). Between the steps it asks only when the line is at least that long, and it resets the stride because the next pass starts from the beginning. A short line therefore never triggers the callback. `markTags` checks at each tag or entity the finder stops on, and `decodeEntities` checks at each ampersand, since those are the points where their loops do work. `repairUtf8Line` and the lower-casing get only the checks between the steps. They are plain linear passes, and I would rather not thread the callback into them for now.

Both workers become internal overloads that take a `Looks&` and return false when given up. The public `markTags` and `decodeEntities` keep their old signatures as thin wrappers that pass a `Looks` over an empty callback, which always says go on. That means moving the end of the anonymous namespace below the internal versions. The sizes used between the steps are re-read after each step, because repair and compaction can change the length.

In `scanFile` I am making one callback, `keepGoing`, that sets `stopped` from `host.stopRequested()`. It is given both to the reader and to `prepareLine`, and the loop returns true if `stopped` is set after preparation as well as after reading. The comment on `scanFile` needs updating to match.

Tests should pin these points down:
- A short line prepared with a counting callback equals the same line prepared without one, and the callback is never called.
- A line of about 40 strides built from tags, entities and UTF-8 comes out identical, with at least 40 asks, which shows the passes are asking and not just the gaps between steps.
- When the callback answers false on its nth call, `prepareLine` returns false after exactly n calls.
- In the driver, a page of distinct words longer than 12 strides but shorter than one reader buffer, with Stop requested at the first, second, third or fifth ask, ends as stopped with 0 words identified. That shows the later asks came from preparation and not from scanning.